The test fixture that starts a loopback repository server builds its package zips by shelling out to the `zip` command. It writes the files into a staging directory and quotes names into a shell string. Each test setup also wires up the server and the trusted client by hand. This makes tests depend on an external tool. The setup is also duplicated wherever another test needs a repository on loopback. I want the fixture to build zips in-process and to reuse a shared loopback repository helper. Existing tests and the screenshot tool must keep working with the same repository contents, and executables must stay at mode 0755.

Today `MakeZip` creates a `TempDir` staging area and writes each file there. A name without a "." gets mode 0755 and anything else gets 0644. It then runs `cd staging && zip -q -X zipPath names` through `RunCommand`, after creating the zip's parent directories itself. `RepoFixture` owns a `TempDir tmp_` and a `std::unique_ptr<fw::RepoServer>` that it constructs over the repo root and `tmp_ / "tls"`. `MakeClient` builds an `fw::HttpClient` from a single "Test" server entry with the server's base URL and sets the CA file as trusted. It then checks the server and clears recorded requests.

The problem is the shell-out. The tests need `zip` on the machine, and names are spliced into a quoted shell line. There is also duplication: the server/TLS/client plumbing is generic and belongs in a reusable piece. That lets other test binaries get a repository on loopback without copying this setup. I plan to replace the member pair with a `LoopbackRepo repo_` that holds `tmp`, `server`, `RepoRoot()` and `MakeClient()`. Zip creation moves to a general `MakeZip` in a make_zip support header, which takes items of name, content and mode.

The old `MakeZip` name now belongs to the general routine, so I am renaming the fixture's pair-based helper to `MakeProgramZip`. A thinner wrapper is possible, but keeping the "no dot means program" rule in one named function makes the intent clear, and the header comment should say so. The wrapper just maps each pair to an item with 0755u or 0644u and forwards it. Staging and quoting go away. Whether the new `MakeZip` creates parent directories needs a look. The fixture used to do that itself and now relies on it. The same goes for nested names like "data/readme.txt", which must still produce folder entries that extract correctly.

The fixture's public surface stays the same: `Server()`, `Tmp()`, `Root()`, `MakeInstall` and `ListingsOf` all read through `repo_`. `Root()` was `tmp_ / "repo"`. `RepoRoot()` should give the same path, and I should confirm that, because the constructor writes zips under `Root()` before starting the server. The constructor keeps calling `Start("127.0.0.1", 0, ...)` and throws with the same message on failure. The destructor stops the server. `MakeClient` keeps its `CheckServer` call and its `ClearRequests`, so `ListingsOf` counts only requests made after the check. Where the TLS directory and server entry name live now depends on `LoopbackRepo`. I should check that the helper builds `RepoServer` over the same root and that the client trusts its CA.

The callers must change too. The main dialog test writes a large Quarrix_20240401 package, and the screenshot program writes it twice, once large and once small as a replacement. Both move to `fwtest::MakeProgramZip`. Overwriting an existing zip path is an edge case. The shell `zip` updated an existing archive in place, whereas an in-process writer probably replaces the file. For the replacement step, a clean overwrite is what the test actually means. I should also check that `LoopbackRepo` is built before the constructor body runs, since the zips are written into its temp dir.

Tests should pin down that the repository still serves the same listings and downloads. The existing fixture-based tests cover that, including the resumed 600000-byte download. They should also confirm that an extracted program keeps its executable bit and that nested data files land in their folder. A small direct test of `MakeZip` round-tripping modes and contents would catch regressions without needing the server.